The window code still speaks in leftover form-designer terms: classes like frmMain, frmHelp and frmPlot_Spectra, and comments about Form_Load and Form_Unload. Readers must know that old vocabulary to follow it. The windows and their lifetime notes should use plain descriptive names.

The WindowHolder header describes each window's lifetime with the words Form_Load and Form_Unload. It says the factory's construction raises Form_Load, that closing unloads the window after Form_Unload stores its geometry, and that the destructor at program end runs no close event and no Form_Unload. The window classes are being renamed across the project, for example frmHelp to HelpWindow and frmPlot_Spectra to PlotWindow, and their comments are moving away from that vocabulary. Once that happens, these comments point at names that readers can no longer find. WindowHolder is a template over Window, so it names no window class and its code needs no change.

I will reword only the comments, to "runs its load handler" and "unload handler", and keep the behaviour the same. The Qt::WA_DeleteOnClose requirement and the delete of window_.data() in the destructor stay as they are. Nothing here is behavioural, so the existing tests only need to keep building once the classes are renamed elsewhere.